Projectiles and skills record which bird fired them only as a name string such as "Player" or "Player2". Scoring on the boss and on minions depends on that attribution, so a renamed or missing bird can credit the wrong player or nobody. Attribution should refer directly to the bird that fired the projectile, and "no shooter" should be a clear, distinct state.

Today the boss test sets `dung->owner = "Nobody"` to stand for dung from no bird. It then sets `owner = "Player"` to credit bird1 for a LightningBall. Scoring therefore goes through a name match. The game code is moving to a `shooter` handle on the game object that points at the firing bird, so the tests have to build their projectiles the same way. In this test I clear the handle with `shooter.Reset()` for the "no bird" case, and later assign `bird1()` directly. I use `Reset()` rather than a made-up name because with a handle an empty reference is the real "nobody" state.

The checks must still pin down the same things. Dung with no shooter leaves the summed score at 5. A LightningBall whose shooter is bird1 raises bird1's score to 5. The minion, skill-hit and energy-phase fixtures change in the same way and use `api::Find(name)`. In the minion fixture, Find probably returns nothing for a name no bird has, and that case should keep scoring nothing.